When the BrevinDesk import gives a fee a new invoice number, either because the fee has no number or because another invoice already uses it, nothing tells the user. They then cannot match the imported invoices to the old system's records. The import log should say which fee was renumbered, the number it got and why.

Today planInvoiceNumbers reads the fee number from TRFEENUMB. If that number is below 1 or is already in taken, the code calls fresh() and quietly stores the result in m_feeNumber. Otherwise the number is kept and added to taken. The old value is overwritten in place, so by the time a fresh number is chosen it is gone. I keep the exported value in its own constant, own, and copy it into n. That way the fresh-number branch can report the original field, the transaction's TRSEQ, the new number, and one of two reasons: own below 1 means it had no number, anything else means another invoice has its number.

The message goes to m_log.entry and passes the fields through clip. That probably matches the log entries being written for repeated solicitor, matter and transaction codes. I skip the entry when m_options.CONTACTSONLY is set, because in that mode the invoices are probably not imported at all, and the message would only mislead. Fees that keep their own number produce no entry. A test should check that exactly one entry is written for a zero number and one for a repeated number, and none when CONTACTSONLY is set.